The GPU normal computation in the geometry sequence uses its own built-in filter weights. It can drift from the CPU fallback in computeNormals and give slightly different shading depending on which path runs. Both paths should use the same smoothing and derivative kernels so output matches.

Right now runGeometrySequence zeroes the normals plane and tries gpu::computeNormalsGpu with the height map, the coverage, the dimensions and the strength from normalStrengthOf. It falls back to computeNormals on the CPU if gpuNormals is false or that call fails. The GPU call never receives the filter taps, so the kernel probably has its own hardcoded copy. Any change to the CPU weights would then leave the two paths out of step. I want a single source: fetch the taps once through normalTaps() and pass the smoothing and derivative arrays into the GPU call.

I prefer this to duplicating constants in shader code because the CPU side stays authoritative. The GPU entry point's signature and its upload of the taps have to change too. computeNormals should probably draw on the same normalTaps() so the two cannot diverge again; that still needs a look. The blurNormals step afterwards is unaffected. A test should run both paths on the same heightMap and coverage and check that the normals agree within a small tolerance.